The command-line tool can only write the legacy export file, one place and one period per run. People who want the results in a spreadsheet, or the moon phases and seasonal days in a calendar app, have to convert the file themselves. People who want many stations over many years have to script hundreds of separate invocations. The tool should be able to write a spreadsheet-friendly CSV or an iCalendar file. It should also be able to produce many station-and-year files in one run, with sensible file names. Option combinations that make no sense should get a clear one-line refusal instead of being silently ignored.

Today the parser accepts a place (--station, or --lon/--lat/--elev), one of --day, --month or --year, plus --hour, --decimals, --encoding and -o. The only other modes are --almanac and --list-stations. Every run ends up as the Shift-JIS or UTF-8 export file. The parser already tracks which options were seen, so it can refuse duplicates and refuse options the almanac does not use. Its short options are just -o and -h, which LooksLikeOption and CanonicalOption know about so that a negative number such as "-5" still reads as a value.

I need three new things: an output format, a batch mode, and a name for a typed place. For the format, --format takes export, csv or ics, case-insensitively through LowerAscii like the encoding. Two flags go with it: --bom for CSV and --ics-sun for iCalendar. For the name, --name supplies a place name for CSV rows, iCalendar sunrise/sunset entries and batch file names. For batch, --batch comes with --stations, --years, --out-dir and -j/--jobs. The short -j has to be added to both LooksLikeOption and CanonicalOption, or "-j 4" would be read as an unknown option. Messages should name the short form, so I want a small inverse, ShownOption, to name "-j" and "-o" in refusals.

I could scatter each combination check into the branch that reads its option. That fails because the order of arguments is arbitrary: when --bom is read, --format may not have arrived yet. So I read everything first, then run one CheckCombinations pass over the options and the seen set, skipped for --help and --version as the almanac checks are. There, batch-only options without --batch are refused. --batch is refused with --almanac or --list-stations, --day, --month, --station, -o, or ics. It must have a year, exactly one of --stations or a typed place, no --name with --stations, and an --out-dir. In batch and outside it, --encoding is refused unless the format is export, because CSV and iCalendar are UTF-8. --list-stations is exempt, since it keeps its own encoding. For ics, --hour and --decimals are refused, and so is any place option unless --ics-sun asks for sunrise and sunset. The almanac's list of unused options gains --name.

Edge cases matter most in parsing. --stations accepts "all" or comma-separated items, each a number or "a-b" of at most two digits each. It rejects values above 50 and reversed ranges, removes duplicates while keeping the first-given order, and refuses empty items because AllDigits must hold. --years must be exactly two four-digit years, each between 2000 and 2100, first not after last. --years shares the one-date rule with --day, --month and --year, so the message must list all four. For a plain --year, FirstYear and LastYear both become Year; for --years, Year takes the first year so single-run code still sees a valid date. -j is 1 to 256, at most three digits. A Jobs value of 0 means the core count.

The usage text needs the new synopsis, the option descriptions, the file-naming rule for batch (station name and year, or longitude_latitude_ for an unnamed typed place, with / and the like replaced), and the exit codes: 0 for success, 2 for option errors, 1 for calculation or file errors, including any failed batch item. The header's doc comment and the CliOptions fields need to match.

Tests should check each refusal: --bom without csv, --encoding with csv, --hour with ics, --lon with ics but without --ics-sun, each batch option without --batch, and --station with --batch. They should check station-list parsing: "0-5,13,3" gives 0–5 then 13, while "5-3", "51" and "1,,2" are refused. They should check that --years bounds are enforced and that a reversed range is refused, and that "-j 0" and "-j 257" are refused. A plain --year should set FirstYear and LastYear, and -j should be recognised after a value-taking option.